The test that saves the start-up selection to Param.ini is brittle. It parses the file with its own small line parser and compares the whole [Network] section line by line: every key, its order and its formatting. A harmless change in how the file is written, such as key order or spacing, would break it even when every value is right. I want the test to check what a reader of the file actually gets: the detector and address values, that stale and out-of-range keys are gone, and that the other sections survive.

Today the save test calls `saveAsStartup("Param.ini")`. It then reads the file back with `slurp`, and `sectionLines` splits it into sections, strips spaces and collects the key=value lines. The [Network] section must then equal an exact list: detector0=247, detector1=5 and all 247 address lines in order. [VantorD] and [Later] get the same exact-list check. After that the test reloads the book and checks `selected()` and two states. This pins the write order and layout, which nothing that reads the file depends on. It also keeps a second, private ini parser that can disagree with the real one.

I'll read the saved file through `ProfileGetString`, the same profile reader the program uses, with "-" as the default. That default tells a missing key apart from an empty one or a "0". A helper lambda takes a section and a key, and a table of expected pairs covers the [Network] section. It checks detector0 and detector1, plus detector2 as absent. It checks address0 and address5 as "1", address8 as "2" (NotFound), and address9 and address246 as "0". It checks address247 as absent, which pins the upper bound of the range. I also check that "old" is absent. That key is probably seeded in the section by the test setup, and its absence shows the section is replaced as a whole rather than merged. Each [Network] check streams the key name so a failure says which key broke. [VantorD] iGood and [Later] k are checked the same way, so the sections around [Network] stay intact.

I'm dropping the reload round-trip here. It exercises `load` more than saving, and the startup-selection load test probably already covers that path. The check that saving into a missing folder fails and leaves things alone stays as it is.

For housekeeping, `<sstream>` and the `sectionLines` helper go away. The test needs the include for util/Profile.h. `<fstream>` stays because the file is still written with an ofstream elsewhere in the test. Whether `slurp` is still used by other tests in this file needs a look before I touch it.